Other modules have no way through the entry-point registry to open the community property picker (CODIGO, CODIGOFINCA, DEPARTAMENTO). Callers need to pass a field name, window title and community code, and get back whether the user chose a row and that row's value for the field.

Right now the header declares the community-scoped entries such as AbrirCoeficientes and AbrirConsumos, which take Contratos::comunidad(). There is no entry for picking a property, so anything outside the recibos side would have to include ubuscainmueble.h directly. I'm adding a BuscarInmueble entry typed bool(QString&, const QString&, int). The field name goes in by reference and the chosen value comes back in the same string. The title and the community code are plain inputs. I give it no Contratos::comunidad() contract, because the community is an explicit argument and not the current one. The registration in RegistrarEntradasRecibos adapts the existing ::BuscarInmueble(campo, aceptado, titulo, comunidad) out-parameter style into a returned bool. The same function also registers AbrirConsumos against AbrirConsumosComunidad(CodigoComunidadActual.toInt()).

TTfrmBuscar gets Elegir to do the shared work. It runs exec(). It reports success only if btnAceptar is set and ValorCampo finds the field. It closes qrybuscar on every path. Edge cases: on cancel, or when the field is missing, campo must stay unchanged and the result must be false. Tests should check both of these, plus the accepted path returning the row value.